When an agent sends a report with a token that belongs to a different known host, the dashboard rejects it with the same generic "agent token missing or wrong" message it gives any bad token. The operator then cannot tell a misconfigured host id from a bad secret. The 401 should say whose token it is and which host it was used for. The agent's error line should pass that on.

Today, when the laptop's token is sent in a report whose host_id is the Pi or the laptop's WSL2, or the Pi's token in a report for the laptop, the /agents/report endpoint answers 401 with a body of {"error":"agent token missing or wrong"} and a "WWW-Authenticate: Bearer" header. It keeps nothing: /agents still shows no reports and state_ts does not change. The message gives no way to tell this case apart from a token nobody knows. I want this case to read "the token is X's, not Y's". X is the host that owns the token and Y is the report's host_id. The status, the header and the "nothing kept" outcome stay the same. Only the text changes.

In the test I add to each refused case the host that owns the token, and build the expected body from that and c.host. The server's token check probably needs to find the token's owner before it compares, and it still needs a look to confirm that. An unknown or missing token should probably keep the old generic message, because there is no owner to name. On the agent side, the refusal line should add the server's message after a colon, as the other test expects. "laptop-wsl2" must stay separate from "laptop", so the test should pin down exact strings.